Storage threads (connection workers and pool maintenance) are only counted, not owned, so shutdown can wait on a counter but never joins them, and they may outlive the plugin state. Every such thread should be owned and joined, with finished ones cleaned up as new ones start.

Today the Pool keeps a shared_ptr<ThreadTracker> in tracker_ and threads it through. The static ThreadTracker::spawn starts the maintenance thread in create, and open_for passes it to each new Connection. The tracker only bumps a running_ count under its mutex around a std::thread, and the tests call wait_all on it. I want a ThreadGroup that holds a std::jthread per member instead. Its spawn is an ordinary member function. On each spawn it splices out members already marked finished. join_all and its destructor join what remains. So the pool now stores threads_, create calls threads->spawn, and open_for builds connections from *threads_.

Connection only spawns its worker, so it can take a ThreadGroup& and need not share ownership. The Pool keeps a shared_ptr because open_for runs long after create. Whether the group can be released from one of its own threads, and so join itself, still needs a look. Connection::post now copies worker_ before pushing, since a job may drop the last connection reference. Tests should pin down that after closing the pool, join_all returns with every worker and the maintenance thread ended.